The headless riding scene used by the drivetrain tests rides on a hand-written tire contact of its own. It is a fixed spring and damper at the tire's lowest point under the axle, on an implicit plane at y = 0. That means the tests never exercise the tire contact the real program uses, so their results can drift from what riders actually see. The scene should ride on a flat terrain at y = 0 through the program's real contact path, with ground friction still adjustable per test, and it must clean up everything it creates.

Today `RidingScene` builds its own ground contact. Its `make_contacts` walks the wheels of slot 0, and for each wheel `wheel_contact` takes the axle position. It computes depth as `major_radius + tube_radius` minus the axle height, fills the wheel record's contact point, velocity and normal, and, when depth is positive, makes an ODE contact joint. That joint uses soft ERP/CFM derived from `tire_stiffness` (2000 lb/ft) and `tire_damping` (40 lb per ft/s) via `spring_erp_cfm`, plus a `friction` mu. This is a test-only model. It ignores tire shape and any terrain surface table, and it fills the wheel record with its own idea of the contact point. So the drivetrain tests check the drivetrain against a tire that the game never uses.

I want the scene to use the program's collision module instead. In the header that means `sim/collide.h` and a real `Terrain` from `track/terrain.h`. `terrain_create(5, 1.0f, 0)` should give a small flat patch at y = 0. Its comment should say that beyond its edge the edge heights go on, which matters because a bike that rolls a long way should still find ground. A `contact_scene` is initialised over that terrain. `make_contacts` then just forwards to `contact_make`, and a new `wheel_query` callback forwards to `contact_wheel_query`. `world_tick` gets both through `tick_ops`. I think the wheel record the drivetrain reads is probably now filled by the wheel query, not by the contact step. That is why the query hook has to be wired in, or the drivetrain would see stale depth and contact velocity. I should check in `world_tick` that `wheel_query` runs at the point the drivetrain expects.

I could keep the stiffness and damping knobs and push them into the contact scene. But the point is to test the real tire, so those fields go. Friction is different: tests do want to vary grip, for example to provoke wheelspin. So `create` takes a `friction` argument defaulting to 1.0 and writes it into the terrain's surface table, as `surfaces.entries[0].friction[0] = {friction, 1.0f}`. I need to confirm what the second component of that pair means in the surface table. I also need to confirm that a fresh terrain's cells all use surface entry 0. Putting friction on `create` rather than on a member means it is applied before the contact scene reads the terrain, which avoids any ordering surprise.

Cleanup needs care because `create` can fail partway. The slot check and the terrain check are combined. `ground` starts as `nullptr` and `terrain_free` is called unconditionally, so I must make sure it tolerates null. The contact scene is only freed when `has_contacts` is set, and that flag is set right after `contact_scene_init`, so a failure before init doesn't free an uninitialised scene. The order in the destructor is slots first, then contacts, then terrain, then the physics world. That keeps the terrain alive while anything might still reference it. `contact_scene_init` is passed `nullptr` as its third argument. I should check what that parameter is and that null is accepted.

Elsewhere, any test that set `tire_stiffness`, `tire_damping` or `friction` on the scene has to switch to the new `create` argument or drop the setting. Tests whose thresholds were tuned to the soft test tire may need new settle heights or tolerances, because the real contact will sit the bike at a different depth. The header comment should be updated to describe terrain and the program's tire contact.

A test should check that a bike dropped from a small lift settles onto the terrain with positive but bounded wheel depth and contact normals pointing up. It should check that the wheel records carry a contact velocity matching the wheel's surface motion, since the drivetrain reads them. Lowering friction through `create` should visibly reduce traction under the same throttle. A create-then-destroy run, including a forced early failure, should leak nothing.